The LFO modulator's "Pitch" mode does not track pitch yet. A modulator with audio inputs should follow the pitch of its first input channel and turn it into a modulation value. Users need the usual controls for this: shift in octaves, semitones and cents; a mapping range ("Min frequency" to "Max frequency"); the recognised range; detection mode, stabilisation, speed, threshold and accuracy; an "FFT size" that follows the sample rate; and an optional auto-tune. These settings must be saved, loaded and automatable. Through silence the modulator should hold its last value instead of jumping.

This header holds the modulator's settings groups. Each group sets up its parameters under "~" keys, and there is already envelope handling with MIDINoteMin and MIDINoteMax. It also defines ZParameterFrequency_GetSetT, a wrapper that reads and writes a frequency in hertz on a linear scale, clamps it to the range and replaces a NaN with the default. Nothing here holds pitch-tracking state. Mode "Pitch" therefore has no detector, no shift or mapping settings, and no value to produce.

I want a settings class, ZLFOPitchSettings, shaped like the envelope and random groups so the modulator can own it as PitchSettings. The main issue is the detector. ZPitchDetectorFFT allocates when it is created or resized, and the audio thread must not allocate. So the detector goes in a unique_ptr and is only built or resized in UpdateDetector, called from the set-up path and the user-interface tick while the caller holds the processing and state locks. Process reads the detector only when it exists and is ready. Otherwise it returns LastPitch, which also covers silence. NeedsDetectorUpdate lets the tick check for stale size, overlap or settings without touching anything. On the modulator side, SetMode takes both locks, and Initialize and loading go through a helper that updates the detector only when the owner has input buses and the mode is Pitch or a detector already exists.

The frequency parameters should be logarithmic. The mapping runs between about 20 Hz and 20 kHz, three decades, and the stored defaults are log10 values (1.301…, 4.301…, 1.698…). The linear hertz wrapper gives poor resolution at the low end, so I am moving to ZParameterFrequency_GetSetLogT over ZValueFrequencyLog. I am dropping the linear template from this header. I still need to check that no other code uses it before it goes.

The FFT size needs care. The user picks a power-of-two exponent meant for 48 kHz, and GetWantedFFTSize scales it to the actual rate. It rounds to the nearer power of two, taking the lower one on a tie, and clamps the result to 2 .. 32768. A rate of 0 must give 2, not a crash or a zero size. Typed sizes that are not powers of two should land on the exponent below. MapPitch applies the shift and maps the frequency logarithmically to -1..1, or to 0..1 in the level form. If "Min frequency" equals "Max frequency", the range would be empty and divide by zero, so it falls back to 20 Hz .. 20 kHz. ShiftCents is limited to -100 .. 100.

Other pieces need to change too. SetUndefined has to set the pitch parameters up when there are inputs. StoreSettings needs a "Pitch" child. When loading a modulator that is not in Pitch mode, the values other than the FFT size are reset to their defaults; when saving one, nothing is written. AddAutomation should register the pitch parameters under a "Pitch" section. Initialize resets LastPitch. This header gains includes for the detector, the auto-tune computer, the gain and int parameters, cmath and memory.

Tests should pin down these cases:
- The size table: exponent 12 gives 4096 at 48 kHz and 44.1 kHz, 8192 at 88.2 kHz and 96 kHz, and 2048 at 32 kHz; the top clamp at 384 kHz; and rate 0 gives 2.
- Typed FFT sizes land on the exponent below.
- A detector exists, at size 4096, right after SetMode(Pitch).
- MapPitch sends the range ends to -1 and 1, the geometric middle near 632.46 Hz to 0, and treats a one-octave shift like doubling the frequency.
- The empty-range fallback.
- An end-to-end run: a 440 Hz sine settles near MapPitch(440), and the value holds through following silent blocks.